The content-identity header declares its fallible functions in two different ways. Some return DbResult, and some spell out std::expected with a string error. None of them is marked so that the compiler warns when a caller drops the result. The same work is under way across the store, migrations and cover-letter code. The result types should be spelled one shared way, and an ignored migration or pruning error should be flagged rather than slip by.

Right now migrate, refresh and prune_snapshots return DbResult<void>. verified_reviews and contract write out std::expected<…, std::string> in full. Nothing stops a caller from calling migrate or contract as a bare statement and losing a failure. That matters here because these run schema steps and transactions that are meant to be all-or-nothing. Other modules have been growing their own local alias for std::expected<T, std::string>; cover_letters has one, for example. The shared qep/base/result.hpp provides Result, so I include it here and use Result for the string-error functions instead of defining yet another alias. I leave the DbResult functions on DbResult, since their error type is DbError, not a string.

Every fallible declaration gets [[nodiscard]], and guarded in desktop_store gains it too. Any call site that currently discards a result now warns, or fails where warnings are errors, so I have to look over the callers and handle or explicitly ignore each one. The definitions in the source file must match the new spelling. That is purely a type-alias change, assuming Result<T> is exactly std::expected<T, std::string>, so behaviour is the same. Tests only need to keep building cleanly with warnings as errors. No runtime behaviour is meant to change.